The example systems' documentation can drift from what the program actually displays. The three-reservoirs check recomputes J's pressure with hard-coded water density and gravity and compares it to a literal, so it never confirms that the help page quotes the figure the program shows in bar g. Nothing checks the pumped-transfer description's suction pressure at all. Both should be tested against the program's own conversion and formatting, so that a change in the solver, the fluid settings or the unit handling shows up as documentation that needs updating.

Today the three-reservoirs test finds node J and checks its hydraulic grade against 86.34. It then multiplies the fluid head by 998 and 9.81 and divides by 1e5 to expect 4.537 bar. That arithmetic is my own, not the program's. It ignores the network's atmospheric pressure setting and its fluid density, and it never opens the help page. If the page said something else, or the program rounded differently, this test would still pass. The better check is to produce exactly the string the user sees. I pass the head through convertPressure from UNIT_M_HD to UNIT_BAR_G, giving it the network's Settings.AtmosphericPressure and Fluid.Density_kg_m3, and format the result with formatInUnit for UNIT_BAR_G so it gets that unit's decimals. I then read Example_01_Three_Reservoirs.htm from VELMORA_HELP_DIR and expect to find the figure bolded with " bar g" after it. Matching the bold markup ties the check to the quoted figure rather than some stray number. Both functions probably live in foundations/VM4_Units.h, so I include it. The failure message prints the shown value so fixing the page is easy.

For the pumped transfer, I solve Example_02_Pumped_Transfer and scan the node links from 1 to GetNodeLinkCount for the pipe whose HasPump is set. I assert a pump was found, since otherwise the lookup would silently use id 0. I take GetPumpSuctionPressure_mFluid for that pipe, which is what the pump's hint and status bar show, and format it with formatFixed to 2 decimals. The expected sentence in the .txt description is "The suction pressure at the pump is X m of water gauge". If the example ever had more than one pump, the last one found wins. That is acceptable here.

These tests pin the documented figures to the program's displayed output, not to a recomputation. The help page and the description text may need edits if their current figures or wording differ from what the program shows.